The app-server client can connect and make raw requests, but it has no way to work with threads and turns. A caller cannot start or resume a thread, start a turn, steer more input into a running turn, interrupt a turn, or read a thread back. Steering is the hardest part. If the answer is lost or slow, the caller cannot tell whether the message reached the turn. The client needs these operations. Steer should wait until the user message is confirmed and, after a configurable bounded wait, report clearly when the outcome is unknown.

Today the client header exposes connection, state and stderr access. Requests go through a private send-and-wait path that fails with the connection's error, an RPCError, or a response-timeout recovery error. Nothing above that path knows about threads or turns, so every caller would have to build JSON by hand and track the current thread and active turn themselves. I want typed public operations that each send a single request under the caller's context and fail exactly as a request fails. They should check parameters before sending and check the answer before the tracked thread or turn state changes, so a malformed answer never leaves the client pointing at a bogus thread.

StartThread and ResumeThread both take ThreadOptions. For ResumeThread I also require the answer to name the thread. StartTurn takes input that is either non-empty text or a list of input items, plus TurnOptions, and records the turn as active. InterruptTurn only asks. The turn really ends when its completion arrives on the event stream, so the method must not mark it ended itself. ReadThread takes an includeTurns flag. For Steer and InterruptTurn I let empty ids mean the current ones, and a small currentIDs helper resolves that in one place. The operation types and options probably live in a separate operations header, which this header now has to include.

Steer is the real problem. A steer response does not prove the user message entered the turn. If the response times out, the message may or may not have landed. I could trust the RPC answer alone, but that brings back exactly the ambiguity callers cannot handle. Instead I tag each steer with an id from nextMessageID. Then I wait for confirmation either as an echo on the event stream or, failing that, by reading the thread's history with confirmUserMessageInHistory. waitForUserMessage and confirmUserMessageInHistory carry the result as a receipt plus an error in a small userMessageResult struct. These helpers belong with the history logic in their own source file, not in the header's inline code.

The wait needs a bound that does not come from the caller's context, because that context may live as long as the session. So Options gains ReceiptTimeout, where zero falls back to kDefaultReceiptTimeout. The constructor resolves it into a stored receiptTimeout_ as nanoseconds. That is why this header needs <chrono>. If neither the echo nor the history confirms the message before ctx ends or the timeout passes, Steer fails with RecoveryError "user_message_receipt_outcome_unknown". The steer request itself can still fail with "response_timeout_outcome_unknown" like any request. The comments have to say plainly that both cases leave the outcome unknown.

Edge cases to consider: the echo might arrive before the steer response, so the event wait has to look at already-buffered events too. The history read should probably include turns so it can see the items. An empty input must be rejected before anything is sent. A steer with no current thread or turn, and no explicit ids, should fail up front. It would also help to check whether expectedTurnID has to match the server's idea of the running turn.

Tests should pin down several things. Parameters are rejected with no frame sent. A malformed answer leaves the tracked state unchanged. ResumeThread fails when the answer names no thread. Steer succeeds from the event echo, and also from history alone when the echo is missing. A short ReceiptTimeout produces the unknown-outcome error. To support this, the test harness helpers (Harness, answer, raw, onEvery, failure) are moving into a shared fake app-server support so new operation tests can reuse them.